Loading the full listing of a large vault is slower than it needs to be. Every group's items are read from the store already sorted by their sealed name bytes. The listing then sorts all entries again for display and throws that first order away. The whole-listing read should skip the redundant sort. Other callers that depend on the store's order must keep getting it.

Right now readEntries asks work.store().items(group.id) for each listed group, and that query always carries ORDER BY nameBlob. readWholeListing then calls sortForDisplay over everything readEntries returns, so the store-side sort buys it nothing. The header comment on items says it sorts by nameBlob bytes ascending. That order is over the sealed blob, so it cannot match the display order anyway. For a large collection the sort probably costs the read several times over. That is pure waste in the one path that reads everything.

I'll let items take an order argument, an enum with byNameBlob and unordered, defaulting to byNameBlob so every existing caller keeps its order unchanged. readEntries gets the same kind of defaulted parameter and passes it through. Only readWholeListing asks for unordered, with a comment saying why. I prefer this to dropping the ORDER BY outright, because other readers of items or readEntries may depend on store order, and I'd need to check each of them. A separate method would duplicate the row mapping for no gain. Both SQL strings stay static, so the query text is still built only once. A test should pin that the whole listing still comes out in display order even when the store returns rows in arbitrary order. Another should pin that a default items call still returns nameBlob-ascending rows.